GetOsVersionInfo is not safe to call from several threads at once. The first call does a one-time lookup of ntdll's RtlGetVersion using two plain globals, so concurrent first calls race on that state. One thread can see the "resolved" flag set before the function pointer is stored and fall back to the wrong version path. Version queries should give correct results from any thread, including the very first call.

Right now GetOsVersionInfo lazily resolves RtlGetVersion through two unsynchronized namespace globals, g_rtlResolved and g_rtlGetVersion. The first caller sets g_rtlResolved to true before it calls GetModuleHandleW and GetProcAddress and stores the pointer. A second thread arriving in that window sees the flag set, reads a still-null g_rtlGetVersion and skips the ntdll path. That path is the one that matters, because, as the comment says, kernel32's version functions lie to programs without a manifest entry. Beyond that one wrong result, the unsynchronized reads and writes are a data race.

I'm moving the lookup into a small helper that holds the resolved pointer in a function-local static, initialised by a lambda. C++11 guarantees that initialisation runs once and that other threads wait for it, so there is no hand-rolled flag, and I don't need a mutex or std::call_once with separate state. The globals go away. GetOsVersionInfo just asks the helper for the entry point and keeps the same null check and success test on the call. If ntdll or the export is missing, the static holds nullptr and every call falls through to whatever the rest of the function does in that case, as before. The lookup runs only once, even when it fails. A useful test calls GetOsVersionInfo from many threads at the same time on a fresh process and checks that every result matches a single-threaded call.